In this header, the continuation lines for the default `error` parameter of `ParseGameText` and `LoadStartPosition` are indented one column too far, so they don't line up under the first parameter. Fix the alignment so the declarations read consistently and stay clean under the formatter.

Right now, `std::string* error = nullptr` in both `ParseGameText` and `LoadStartPosition` is wrapped onto a second line. That line sits one column to the right of the first parameter after the opening parenthesis. The declaration of `WriteGameFile` above them probably follows the usual align-after-open-bracket style, so these two stand out. It likely happened when the return type or function name was edited and the wrapped line was not re-indented. The fix is to move each continuation line left by one space so it lines up with `std::string_view text` and `const std::string& path`. I'm not rewrapping the lines or changing any signature, default argument or comment.

Nothing about behaviour changes. The declarations stay exactly the same apart from whitespace, so callers and the definitions don't need touching. The source file with the definitions probably deserves a quick look for the same misalignment. There is no test to write. The useful check is that the project's formatter, if it has one, leaves this header unchanged afterwards and that the code still builds.